When an accepted bill leaves escrow and the host never sees a stacked report, the host treats it as returned. The report may simply have been lost on the serial line, though. In that case the customer's money is in the cassette but no credit or stacked event is given. The host should settle such a bill against the unit's own life bill count. If the count shows the bill went in, it should be reported and credited as stacked. If the count does not show it, or the unit never gives its count, the bill should stay returned, so nothing is ever credited without evidence.

Today `endEpisode(false)` always reports `MoneyKind::Returned` for the episode's type. `decodeStatus` calls it when a bill leaves escrow without a stack: the unit shows returning, rejected, power-up, or idle with escrow empty. An idle status after an accepted bill can mean the bill went into the cassette and only the stacked status was lost, so the host under-credits. The one independent witness is the unit's life bill counter, read with `ReadBillCounter` and stored via `storeLifeCount`.

My plan is to keep an expected life count. I take a baseline from the counter once per line, asking when the first bill enters escrow, which is before it can be stacked. After that I bump the expected count in `credit` and in the unnamed path of `billStacked`. The deferred branch of `billStacked` returns before the bump. I still need to check whether deferred bills later reach `credit` when the table arrives, so they aren't missed or counted twice.

Not every stackless end is doubtful. A bill is unsettled only when the decision was `EscrowAccept` and no returning or rejected flag was seen during the episode, so I record `returnSeen` on the episode. An unsettled bill goes into a list, and a counter read is requested. When the reply comes in, `lifeCountRead` compares the count with the expected one. If the count is higher and a baseline exists, the bill goes through `billStacked` with a link note. Otherwise it is reported Returned. Then the expected count is reset to the read value. I considered trusting the idle status alone, but that credits blindly. Comparing the counter only after accepted, unreturned bills keeps the rule strict: no credit without the unit's word.

There are edge cases. A read that lands while another episode is open is ignored, because the count may or may not already include the bill in flight. The unsettled list then waits for a later read; I should check that one is actually requested. Without a baseline the bills fall back to Returned. If the unit never answers, `giveUp` retries up to `kMaxRetries` and then reports them Returned with a link message. `forgetUnit` must clear the baseline flags, since a new unit has its own count. The handler table has to route `ReadBillCounter` through a new `lifeCount` handler that stores the value and then calls `lifeCountRead`.

Tests should cover these cases. An accepted bill that goes idle with a higher count is credited as stacked. One whose count is unchanged is returned. A returned bill never triggers settlement. Retries give up into Returned. One existing status test now sees the counter request go out on first escrow, so it has to answer that request before the table loads.